When KVDClock.ini is first written by a command-line run instead of a window start, the setup wizard can still be due later. Right now that case treats the file as a configured installation. The untouched placeholder clock stays, and the clock the wizard sets up is added beside it. The wizard should replace the placeholder, just as it does on a fresh installation.

The wizard now decides whether the stored placeholder clock can be replaced by checking app.SettingsFileCreatedThisRun. That flag is true only when this start wrote the file. A command-line run before the first window start writes the file with SetupWizardPending=True and never runs the wizard. On the next window start the flag is false, so the wizard treats the file as configured. After the cloud question it keeps Clock0 and adds the linked clock as Clock1. The loader already keeps FirstRunPending in step with the file's SetupWizardPending key. So the wizard should probably base the replace-or-add choice on the wizard still being due rather than on who created the file.

Creation-this-run should not be dropped completely. The existing test where a configured installation keeps its file and clocks must still pass. A file without the key, or with it set to False, must keep its clocks. The new test sets SettingsFileCreatedThisRun to false and confirms the file holds SetupWizardPending=True. It then runs the wizard through linking the cloud. It pins down that Clock0 becomes family 2 and that no Clock1 exists.